The shared test-harness header exposes a Windows-only detail: ChildProcess keeps the process handle as an integer member that only the Windows build uses. The header should describe a child by its pid alone, with the Windows side keeping its handles privately. Several black-box tests also hard-code the executable name "kovra-trade" and copy from KOVRA_TRADE_BIN. That breaks when the server is a different binary, such as the Windows build under a launcher. Those tests should copy whatever server_binary() returns and keep its filename.

Today the Windows ChildProcess constructor stores pi.hProcess in the handle_ member as an intptr_t. running, wait_exit and kill cast handle_ back to HANDLE. The destructor calls kill and then closes handle_ if it is nonzero. kill bails out when the child is already reaped or handle_ is zero. The member sits in the shared header with a comment saying it is for Windows, and the POSIX build carries it for nothing. I want that field gone, so the class's state is just pid_ and reaped_.

I will keep the handles in a file-local map from pid to HANDLE, guarded by a mutex. A small lookup returns nullptr when a pid is absent. The constructor inserts the handle under the lock. The destructor runs kill, then finds the entry, closes the handle and erases it under the lock. Keying by pid is sound here because the handle stays open until the destructor runs. While we hold it, Windows keeps the process object and does not hand its id to another process, so entries cannot collide. The lookup releases the lock before the caller waits. That matters for kill's INFINITE wait and for wait_exit's timeout: other children must stay usable from other threads meanwhile. kill's guard becomes pid_ <= 0, which with the default of -1 covers a child that never started.

The main edge case is two ChildProcess objects sharing one pid. If one is destroyed, the other's lookups return nullptr. WaitForSingleObject on that fails rather than returning WAIT_OBJECT_0, so wait_exit would report nullopt and running would claim the process is alive. I still need to check that the class is non-copyable and has no move that leaves pid_ set in the source.

The shared header also drops the declarations of server_binary, launcher and launched_path, which move to a separate launch header. Every test using them must include it. The install-style tests should copy server_binary() and name the copy after its filename, not "kovra-trade" and KOVRA_TRADE_BIN. The updater expectation should use install.exe's filename for --main-exe-name. Tests should check that a started child reports running, that kill makes running false, that wait_exit returns the real exit code, and that two children alive at once stay independent. The copied-install tests should still pass when the server binary carries a platform suffix.